The Braille display's notices (connected, lost, back, turned off) are spoken only if the speech unit has registered a speaker with the display unit, and the display keeps its own queue for them. These notices should be spoken at the next key wait through the program's shared speech path, like any other deferred message, so the two units no longer depend on each other.

Right now the display state holds a `pendingNotice`, a `NoticeSpeaker` pointer and a `speaking` guard. `Tell` writes to stderr when asked and stores the text. After the pump hook finishes, `SpeakPendingNotice` speaks that text through the speaker, but only while `KeyWaitInProgress()` is true and only if the speech unit called `SetNoticeSpeaker`. That is why `StartBrailleUnit` has to carry the speaker across its state reset, and why the speech unit includes the braille header. The display is doing queueing and re-entry guarding that a speak-at-next-key-wait facility already does. So I'll make `Tell` call `SayAtNextKeyWait` and drop the queue, the speaker, the registration and the extra call in `OnPump`.

`Tell` no longer needs the display, so every caller passes only text. `inHook` stays because the pump hook still uses it. I still need to check that `SayAtNextKeyWait` keeps the old rules: speak only during a key wait, let a keypress cut the notice, and don't speak again from inside the hook. A test should check that a lost notice goes to stderr at once, is spoken at the next key wait, and is spoken only once. It should also check that the on and off notices are spoken but not written to stderr.